When a screen-reader user presses 確定 (OK), the answer to their guess reaches the reader late. The press first raises a batch of events: the log's new line and scroll, the board's new cells, the emptied entry box. Only after the press has been handled is the new line announced, and a reader handles events in order, so the user waits. Clearing the box also reports a selection change that makes Orca 43 move its braille line to the box while focus stays on 確定. The answer should be the first event a press raises. The other changes should still follow, and the screen should look as before.

At present an OK press runs m_game.Command1_Click() inside runCommand, and the game calls back into the window for each change. AppendLog calls m_List1->appendLine, which makes the new line current and scrolls to it. LogView::currentChanged queues an announcement when the keyboard is elsewhere. printPicture1 draws the board row straight away, and clearText1 calls QLineEdit::clear(). The log only announces the queued lines once the event at hand is done, unless showMessage forces announcePending before a box. So the cell creations, scroll-bar value change and text-removal events all go out before the notification. The test pins down exactly that: announcements() is empty right after the key click.

I want the answer told first and the rest to follow within the same turn of the event loop. I could push the other changes to a queued timer, but then the screen would lag and tests that read the log after the press would break. Instead, while a press is handled I set a flag, m_answerFirst, and route the log append, board row and box clear through afterAnswer, which holds them in a vector. AppendLog records the line in m_pressLines. After Command1_Click returns, tellAnswer announces those lines and then runs the held changes. showMessage does the same before opening a box, so the box still comes after the lines, and the log and board are drawn before it. The held log append passes told=true to appendLine, so currentChanged does not announce the line a second time.

For the box, I set the text to an empty string instead of calling clear(). clear() selects everything and deletes the selection, and Qt then reports a selection change from nothing selected to nothing selected. Orca 43 reacts to that by moving braille to the box. setText reports the removal and the caret only. The cost is that it resets the box's undo history, which I'll note in a comment.

There is one edge case. If the log itself has keyboard focus, for example because a reader triggered 確定 through its accessible press action, the line should be told as the log's new focus, not announced as well. tellAnswer therefore checks hasKeyboardFocus, which has to become public on LogView. In that case the held appendLine's currentChanged still sends the Focus event with the child row, and the m_appendingTold guard only suppresses the else-branch announcement. Presses that add no line still need to empty the box through the same path: a short entry, a repeated digit, an empty box.

In the tests, okPressAnnouncesNewestLine should now expect the announcement immediately after the key click, and still exactly once after settling. The check that the notification hangs off the log should no longer be limited to Qt versions below 6.8. I'm not sure the new ordering is what lifts that limit, so I need to check that the check really holds on 6.8 before dropping the version guard.

A new data-driven test, answerComesFirst, should cover five cases: the first guess, a guess once the log scrolls, a short entry, a repeated digit and an empty box. For each, the test finds the first Notification ObjectShow and asserts that only the button's own events come before it. After it, four Cell creations should appear for a counted guess and none otherwise, with the second cell holding the typed digits. There should be one TextRemoved at position 0 carrying the digits, or none for an empty box, and no TextSelectionChanged on the box. A scroll-bar ValueChanged should appear exactly when the bar moved, and it must move once before is at least 5. Finally the newest line should be current and visible. focusedLogFollowsCurrentLine gains the action-press case: a single Focus event on the log for the new row, and no announcement.